When the update server sends back a very long list of changes, the update-check dialog tries to show every one of them. Each change becomes its own bulleted row. With thousands of entries the dialog grows far taller than the plug-in window, most of it can't be seen or read, and it is slow to lay out and paint. The dialog should show only the first several changes and then add one line saying how many more there are. That way it always fits the window at its usual size.

Right now setChanges only stores the list. updateSize and paint both loop over every change and lay out a bulleted row for each. layoutChange adds the bullet itself, so the height grows linearly with the list and so does the work per paint. A reply with tens of thousands of changes gives a dialog that is far too tall and costly to repaint. The simplest fix is to cap this in the dialog instead of trimming the list in the flow. getChanges should keep returning the full list, and only what is displayed gets cut.

My plan is a public maxShownChanges of 15. I'll compute the displayed lines once in setChanges, with the bullet already on each line. If more remain, one more line follows: "...and N more change." for exactly one, "...and N more changes." otherwise. updateSize and paint will then iterate over those precomputed lines through a plain layoutChangeLine. That keeps the two in step and avoids rebuilding strings on every paint. A getChangeLines accessor exposes exactly what is shown.

The edge cases are exactly 15 changes (no extra line), 16 (singular wording), and a huge count (plural with the right number, 29985 for 30000). The dialog test should check, for each of these, the first and 15th lines, the summary line, and that the height equals the title, message, fixed part, spacing and each line's height plus the 2-pixel gap. It should also check the height stays at most 550 so the dialog fits the window. A flow test with 25000 changes from a local server should confirm the dialog lies inside the window.